Two ways the program still destroys a user's file without warning. First, printing from the Print dialog to a PDF file whose name was never confirmed in Page Setup (such as the default print.pdf on a machine without printers) silently replaces any existing file of that name. It should ask "<path> already exists. Overwrite?" once, respect Cancel, and not ask again after the user agrees or has confirmed the name in Page Setup. Second, a parametric text frame that fails while written in place over an earlier export empties that file. A failed export must leave the earlier file intact.

Right now the Print dialog (TForm18) prints to whatever output file name the printer carries. Page Setup already asks before an existing file is taken as the target, and the existing PageSetupAsksBeforeAnExistingFileIsReplaced test covers that question. But the printer can hold a file name nobody confirmed. The default ~/print.pdf on a machine without printers is one case. Pressing Button1 then overwrites the user's own file of that name. The gap is that the check sits only in Page Setup, when it should be tied to the moment a file is about to be written.

I'll have the print path remember which output file the user has agreed to, either through Page Setup or through an earlier answer. If the target exists and isn't on that list, it asks the same "already exists. Overwrite?" question Page Setup uses. Cancel leaves the file untouched and still closes the dialog. OK prints. I'd rather not ask on every print. After one agreement the file is the user's choice, and nagging each time would teach people to click through. For the same reason, a file confirmed in Page Setup must not be asked about again at print time. The print path has to share or consult whatever Page Setup records, probably keyed by the path. I still need to look at where that state lives now.

For the test I'll write the user's own print.pdf into the rig directory, point the printer at it, and print three times. With Cancel, the only text shown is the question and the file still reads "the user's own print.pdf". With OK, the question appears and the result has four sheets. Then I overwrite the file with other content and print with no scripted answer. Nothing is shown and the PDF is produced again. ScriptDone confirms every scripted answer was consumed. I'll also extend the Page Setup test so that printing to the file just confirmed there shows no text and leaves a file starting with "%PDF-".

The second problem is in the parametric text frame export. Normally it writes to a temporary file and replaces the target, and FailedParametricFrameOverAnEarlierExport already checks that a failed frame keeps "old" and leaves no temporary file. When the folder refuses new files, the writer falls back to writing in place. Opening the target for writing truncates it at once, so a later failure leaves it empty. The fix is to avoid truncating until there is content to write, or to keep the old content until success, so a failure before any frame data leaves the earlier export as it was. Deleting the file is no better than emptying it.

Testing this needs a folder that takes no new files while the file inside stays writable. As a normal user, chmod 0555 on the folder does it. Root ignores that mode, so under root I chown the copied file to kUnprivilegedId and run the export through RunAsUnprivilegedUser. The folder stays root's, so that user can write the file but not create siblings. The rig's directory needs mode 0755 so the other user can reach it. Afterwards I restore 0755 on the folder so cleanup works.

The assertions are that the export reports kTextFrameFailed, the file still reads "old", and the folder contains only grids.TXT. I'll also widen the test's comment to say that the in-place file was emptied too.